The game data file can't say which language a game is written in, so the engine treats every game as Japanese, both in how it lays out text and in how it speaks to the player. A game author should be able to declare the language as a code such as "en" in the data file. Existing games that say nothing, or say "ja", must keep behaving exactly as they do now.

Today GameData carries the title, default name, opening movie, voice tables, tints and positions. ParseGameData reads [Game] and the other sections, but nothing records the language of the script. Any code that wants to choose a non-Japanese layout or spoken interface has nothing to ask. I'll add a [Text] section with Language=, store the raw value as a string, and expose one predicate, JapaneseGame. I'm not adding an enum or a bool, because the string keeps whatever code the author wrote, and later checks for other languages can be made without changing the format again. The predicate treats an empty value and "ja" as Japanese. That covers a missing file, a missing section and a blank key, so every existing game stays unchanged. The comparison goes through EqualsIgnoreCase, so "JA" counts too.

The header comment describing the file format needs [Text] added. Callers that lay out text or pick spoken strings still need a look; they should ask the predicate rather than compare the string themselves. Tests should pin down that no section, an empty Language=, "ja" and "JA" all count as Japanese, that "en" does not, and that the value is read into data.language as written.